The test that checks the picture composed over a clean map sheet is hard to read. It finds the changed area, optionally rewrites the reference PNG when ORVENA_RECORD_COMPOSED is set, and then checks the recorded pixels one at a time. All of this sits inline in one test body, and the reference file's path is built two different ways. I want the same guarantee in a short form: the composed picture must match the clean sheet with the recorded changes laid over it. Re-recording should work exactly as before, and reading and maintaining the check should be easy.

The test body today does three jobs. First it scans every pixel of `clean` against `composed` and grows a `QRect changed` around the differences. Next, when ORVENA_RECORD_COMPOSED is set, it builds an ARGB32 image the size of that rect. Unchanged pixels become 0 (fully transparent), the position goes into the "at" text, and the result is saved. Finally it loads the recorded PNG and converts it to ARGB32. It then checks that `changed` matches the rect given by "at" and the recorded size, and walks every recorded pixel. Where a pixel has alpha it must equal `composed`; otherwise `composed` must equal `clean`.

The path handling is awkward. The file is named "composed/<tag>.png" and read through QFINDTESTDATA(file). When recording, the path is rebuilt as QFINDTESTDATA("composed") + file.mid(8), which depends on the length of the prefix. I'll build one path from QFINDTESTDATA("composed"), a slash, the data tag and ".png", and use it for both writing and reading.

I'll move the recording into a helper in the anonymous namespace, next to kNE. It finds the changed rect, copies that part of `composed` as ARGB32, sets to 0 every pixel that equals `clean` at the same place, writes "at", and returns whether the save worked. The test only wraps the call in QVERIFY. The helper is only needed during recording, so the normal check no longer has to compute `changed` at all.

For the check, I won't compare pixel by pixel. I'll convert `clean` to `composed`'s format, draw the recorded image onto it at the "at" offset with QPainter, and QCOMPARE the result to `composed` as a whole image. This relies on the recorded pixels being either fully transparent or fully opaque. Unchanged pixels are stored as 0 and changed ones come from `composed`. Assuming the sheet is opaque, those keep alpha 255, so a normal source-over draw leaves `clean` where the mask is transparent and replaces it elsewhere. A changed pixel can't collide with 0, because a pixel from an opaque image always carries full alpha.

Comparing the whole image is stricter in one way than the old check. Any change outside the recorded rect now fails, where before it was caught only through the rect comparison. The explicit rect equality goes away. A recorded image with a wider transparent border than needed would now still pass. I accept that, because what matters is the final picture. A failing QCOMPARE on images also no longer points at the first differing coordinate. When that happens, the file can be re-recorded and inspected. If nothing changed, the helper copies the whole of `composed`, sets every pixel to 0 and the save succeeds, where the old code's would fail. Recording also still needs the "composed" directory to exist, or QFINDTESTDATA gives an empty prefix.

The reference PNGs themselves should not need re-recording, since the helper writes the same content and the same "at" text as the inline code did. To confirm, I'll run the tests once normally and once with ORVENA_RECORD_COMPOSED set and check that the stored files come out unchanged. The checks around this part stay as they are: the Picture1 and loadedPicture checks before it, and the reselect of the sheet through Workspace::choose after it. QPainter needs its include.